Filter fields that are set to 0 always read "OFF" on the parameter page, whatever the interface language. German and Czech users should see "AUS" and "VYP" there instead. The word is display only, so stored bytes and saved files must stay the same in every language.

Right now the Lister's Filter keeps its own `kOff` item with "OFF", "AUS" and "VYP", and uses `kOff.For(language_)` when the stored value is 0. The page editor does something else. `EditorText` and `IntegerEditor::ShowOff` always write the English `kOffText`. So the listing and the editor can disagree, and the page never follows the language. I want one translated word, living beside `kOffText`, that the editor text, `ShowOff`, `ApplyOffRule` and this lister all use. That means the duplicate `kOff` goes away here, and the lister calls the shared function with `language_`. Filling in the translation separately at each call site would just bring the drift back.

The word is only shown. Nothing parses it back, and the editor keeps position 0. The filter-off rule must still fire only on an exact "0", never on "AUS" or "VYP". When the language changes, any filter that is showing the word in some language should switch to the new word, and typed text must be left alone. Unknown language codes fall back to "OFF". Tests should check each word per language, that no word parses as a number, and that saved files are identical across languages.